The socket layer under the HTTP client only handles IPv4. A name lookup yields a single IPv4 address or nothing, so a host that publishes only IPv6, or whose first address is dead, cannot be fetched. Lookups should return every address the name has, IPv4 or IPv6, in the order to try them. The client should then connect to each address in turn until one answers. The tests in this file need to follow that resolver shape and the new remote-address type.

Today a `HostResolver` returns `std::optional<IPv4Address>`, which is a raw network-order `uint32_t`. The system resolver asks getaddrinfo for IPv4 only and keeps the first result, and `remoteAddress()` hands back that integer. Since the header is moving to a list of addresses, `SocketAddress` wraps a `sockaddr_storage` for either family. Resolvers become functions returning `std::vector<SocketAddress>`, with an empty vector meaning failure. A vector fits better than widening the optional to one address, because the connect loop needs every candidate in order to fall through to the next after a refusal or timeout. An empty vector is still an unambiguous "no address", so the retry-on-failure path keeps working without a separate sentinel. The tests written against the old type stop compiling, so this file has to move with the header.

The blocked resolver and the retry test should return a one-element vector built with `ipv4Address(htonl(INADDR_LOOPBACK))` where they returned the integer. The retry test should return an empty vector where it returned `std::nullopt`, which keeps the same failure count and retry behaviour. Lambda return types can then be deduced, because both branches name the vector type explicitly. The localhost test can no longer compare against an integer. Comparing `remoteAddress()->text()` with "127.0.0.1" pins down that the recorded address is the IPv4 loopback. It also exercises text formatting. The system resolver may list ::1 as well, so whether it lists 127.0.0.1 first probably still needs a look on the test machine.